The dialog test for the entry list is one continuous scenario broken up by two stray blank lines. The other dialog test files are being tightened at the same time. This test should read as one compact block, in line with that style.

The test EntryListSortsByHeaderClicksHidesByMenuAndSignalsTheSelection walks through one scenario. First it sorts by header clicks and checks that selectedEntry follows its entry. Then it clicks a row in the kLocation column, checks the selection signal and the hint text, and narrows the rows with setRows so the selection resets to -1 and nullptr. Last, it hides kOdometer through createColumnMenu. Blank lines split these steps even though they share the same list, selections and hints. Other test files are being trimmed in the same pass, with shorter header comments, merged or dropped expectations, so this file should match that denser style.

I only want to delete the two blank lines, not split the test into separate cases. Splitting would repeat the setup, and the later steps depend on the state left by the sorting. No assertion changes, so the test should check exactly what it checked before.